Pausing or resuming playback from the control thread can race with the decode thread when it recreates the audio output after a sample-rate change. The pause call may hit an output being replaced, or a new output may start in the wrong paused state. Pause and reopen should stay consistent.

Right now setRunning calls output_->pause(!running) before it takes runMutex_. Meanwhile the audio path, whenever the pipeline is not unclocked and there is no output or the sample rate differs, reassigns output_ with plat::AudioOutput::open and then pauses it according to clock_.running(), all without any lock. So setRunning can call pause on an output_ that is being swapped out from under it. There is also a window where the decode thread reads a stale running state, so a freshly opened output can end up paused or unpaused against what the user just asked for.

I'll use the existing runMutex_ on both sides rather than add a new mutex. setRunning moves the pause call after it takes the lock. The reopen path takes the same lock around the replacement and reads running_ directly, which is the field setRunning writes under that lock. clock_.setAudio(nullptr) still happens first so the clock never points at a freed output. I still need to check that the reopen path's callers don't already hold runMutex_, or this will deadlock. A test should toggle running while rate changes force reopens, and check that the final output's pause state matches running_.